The connection manager currently shuts every new connection the moment the table is full. A few slow clients that open connections and trickle out partial request heads can therefore hold every slot and lock out real clients, such as a platform fetching a record. When the table is full, room should be made by closing the connection that has waited longest. A connection whose reply is already under way must never be closed this way. One client address should hold no more than its share, set by `maxConnectionsPerAddress`. A request head should have to arrive whole within `headSeconds`, while a body may take longer.

The manager tests currently pin one policy: with `maxConnections` at 2, two clients are served and a third is closed by the peer at once. That is the policy I want to replace. Refusing the newcomer rewards whoever got in first. A client that opens connections and sends a head a line at a time stays within the idle time, so the idle timeout never frees its slots. Shortening the idle time would not help, because those clients keep sending. The defence has to look at what a connection is doing, not only at how quiet it is.

When a newcomer arrives and the table is full, I will close the connection that has waited longest. This has one exception. A connection whose handler has called `deferReply` is being answered, and closing it would throw away work the handler still intends to finish. So connections where `isReplyDeferred` is true are never chosen. If every connection held is in that state, the newcomer is the one refused. The first test builds exactly this situation. The oldest connection defers "/later". A second connection completes an ordinary request, and a newcomer then evicts that second connection rather than the older, deferred one. Once the newcomer also defers, a fourth client is closed. Answering both deferred replies through `broadcast` then shows they survived. The handler runs on the loop thread, so the test waits on a condition variable for each deferral, with a bound of five seconds, instead of sleeping.

A single address should not be able to fill the table on its own, so I am adding a per-address cap. When an address goes over it, that address's own oldest connection gives way, and other addresses keep theirs. Evicting from the offending address, rather than refusing its newest, fits a client that legitimately reconnects. The test binds clients to different loopback sources. Two slow clients from one address send half a head each, and a client from another address is served. A third connection from the first address gets its echo, and the first slow one is closed. The second slow one can still finish its head and be answered, and the other address still works afterwards. Binding to a chosen source address may need the test client to accept one, which I still need to check.

The last piece is a deadline on the request head, `headSeconds`. Once it passes with the head incomplete, the connection gets a 408 and is closed. The body must not fall under that deadline, since uploads are legitimately slow. A keep-alive connection sitting between requests must not fall under it either. The deadline probably has to start when a head begins arriving, not when the connection opens or the last reply ended. I need to confirm where that timestamp is taken.

The third test sets the deadline to 1 second and runs fifteen rounds of about 100 ms. In each round one client sends another header line, a POST with a 15-byte body gets one body byte, and a kept-alive client that already finished a request is checked for unexpected input. I stop feeding the head once input is pending, so the 408 is read cleanly. The body's echo must arrive whole, and the kept-alive client must still be served.

Other tests elsewhere exercise the same limits against the default values, with many slow clients from one or several addresses. The defaults therefore have to leave a normal fetch able to get through while slow clients hold everything they can.